Rearranging projects into backup sets, moving selected projects and renaming them each work on one project at a time. Files that several projects share are not considered together. Projects whose read was cancelled or failed can still be moved. A run that fails partway can leave the folder half changed.

Moves and renames should be planned for the whole folder before any file is touched. The operation should be refused, with clear reasons, if any project was not read or a shared file would be split from a project that uses it. That way the folder is never left broken.

Today orvoProject carries its own MoveProject, MoveToBackup and Rename. MoveProject moves, or copies when ReadOnly, each file into destDir and puts files back on failure. From inside one project it cannot know that a wave file is also used by another project, or that another project was never read. Nothing on the project records whether it was read at all. A project skipped when the progress dialog is cancelled looks the same as one that was read.

I'll move the move and rename logic up to orvoProjectList, where a plan can cover every project and the folder's owners. The project then only supplies facts. ReadFailure says why it was not read. It defaults to "The read was cancelled before this project." so a project the loop never reached still gives a reason, and the list clears it once the read succeeds. ListWaves finds each wave's file without measuring. FilesToMove returns the own files and then each wave file found, each only once, because a wave may also be an own file and two wave names may point to one file. SetOwnFiles lets the list hand over own files it has worked out from the shared listing, and GetFileSize may then no longer be needed at read time. AddError becomes public so list code can report errors under the project's name.

Callers of the removed methods have to move to the list's PlanMove, RenameProject and Rearrange. Tests should check three things. A cancelled read leaves ReadFailure set and Rearrange refuses. A successful read clears it. FilesToMove never lists the same path twice.